Creating a site in a codebase that belongs to another user is not confined to the folder the creation itself makes. The codebase's owner can move one of their other folders, such as another site's folder with its settings.php, to the new site's name while the creation runs. The creation then puts its files folder there, and when a later step fails (say, the database server refuses the GRANT) the rollback may delete that folder. Creation and rollback should touch only the folder the call made, whatever stands at the name meanwhile.

Right now CreateSiteDir makes the site folder through an orvNewFolder, so the folder itself is created one level at a time and not through a link. Everything after that goes by path, though. The files folder comes from orvMakeFolder(filesDir) and is handed to the web server by MakeFilesDirWritable(filesDir). Only the settings seed goes through the folder's descriptor. In DoCreateSite, progress->ownsSiteDir is set to true right after StoreRecord, before the folder even exists, on the reasoning that the name was free at the check. The rollback then probably removes whatever is at siteDir by name, and that needs a look.

The cause is that the owner of the sites folder can rename entries inside it. Between our mkdir and our later steps, they can move our folder aside and rename another folder of theirs onto the name. Each later step that resolves siteDir by path lands in that other folder. A boolean "we own the site folder" cannot tell the two folders apart. What identifies our folder is its open descriptor.

The fix is to keep the orvNewFolder alive in Progress as a unique_ptr named siteDir, in place of the boolean. CreateSiteDir then gets an overload that fills a caller-supplied folder. The files folder is made with mkdirat on the folder's fd, and it is given to the web server by opening it with openat(O_NOFOLLOW | O_DIRECTORY) from that fd. That means splitting orvGiveTreeToWebServer so its body runs on an already open fd, as GiveOpenTreeToWebServer. The rollback should call a new RemoveFrom, which opens whatever is at the path, compares st_dev/st_ino with the fd it holds and returns EAGAIN on a mismatch. When they match, it empties the folder through its own descriptor and removes the name last with unlinkat(AT_REMOVEDIR). I considered comparing a stat of the path before each step, or checking and then calling orvRemoveTree. Both leave a window between check and use, so I'd rather not rely on names at all.

One edge case remains in RemoveFrom: the name could still be swapped after the inode check and before the final unlinkat. That unlinkat only succeeds on an empty folder, so a swapped-in folder with content survives. Folders made by the owner after the check aren't ours to remove anyway. The one-argument CreateSiteDir stays for other callers and wraps a local orvNewFolder. DoImportSite already builds its folder through orvNewFolder, so it should store it in progress->siteDir too. I also want an IsOpen accessor so the rollback can tell whether a folder was made at all.

The test needs a real race. I'll set up a codebase owned by nobody (65534) with a default settings.php, plus a sibling folder other.test holding a settings.php and a keep file, all laid out before fork. A child that drops to nobody watches a shared-memory round counter. It uses renameat2 with RENAME_NOREPLACE to move other.test onto newN.test whenever that name is free, moves root's folder aside on EEXIST, spins briefly, and moves it back. Meanwhile root runs 40 creations with simple_password_check installed, so each one fails late and rolls back. Afterwards I kill the child and check that it died by signal, which shows it ran as nobody. Then I count the swaps and require more than zero, and restore any folder stranded at a new name.

The assertions that matter are that the keep file and the settings.php in other.test are untouched, and that no files entry exists inside it, checked without following links.